The case for polyline and polygon inside geometryOf has grown long. It reads the points attribute, warns on an odd coordinate count, warns on text that isn't a number, and enforces the limit on how many points there may be. All of that sits inline in the middle of a switch over drawn kinds, which makes the shape dispatch hard to follow. I want the reading of a points list pulled out into a routine of its own that can be read and named on its own terms. It must behave exactly as it does now: the same points, the same warnings, the same failure when there are too many points.

At the moment the polyline/polygon branch of geometryOf builds an svg::Numbers over the points attribute and reads numbers in pairs until one fails. Once the count of points goes past kMaxSegmentCount it throws Unreadable. When reading stops, it warns in one of two ways: a leftover x becomes "an odd number of coordinates", and unread text that isn't a number is quoted, up to 20 characters, with "drawn up to it". It catches Unreadable and rethrows only if the point count is over the limit. Any other Unreadable, presumably from a malformed number, becomes a warning, and the points read so far are kept. After that, the branch builds the path with svg::polygonPath when there are any points.

I plan to move the reading into a private member, pointsOf(node), that returns the vector. It has to be a member because it calls warn. The switch case then shrinks to three lines. I'm keeping the whole loop intact, try/catch included, because the catch relies on points.size() to tell the too-many case apart from an unreadable number. Splitting the throw from the catch would make that test harder to see. The doc comment moves up onto the function: points are kept up to the first one that can't be read. The rethrow still leaves the function, so the over-limit failure reaches the caller just as before. Nothing else in geometryOf needs to change, since kind is still used afterwards to decide whether the path is closed.

Tests should pin down that nothing has changed. A well-formed list gives the same path for both kinds. An odd count drops the last coordinate and produces the odd-count warning. Junk in the middle keeps the points before it and quotes the junk in the warning. A list with more than kMaxSegmentCount points still fails rather than warning. An empty attribute gives no path and no warning.